The sidebar cannot be used from the keyboard. It never takes focus, so Tab skips it. Its places, projects and topics, and the caption's "+" button, can only be reached with the pointer. Keyboard users should be able to Tab into the sidebar and move between rows with the arrow keys. They should be able to open and close topics, show a row's page, open its menu, and add a topic. The row the keys are on must be visible: it should be lit and wear the same coral focus ring already used on buttons and list rows.

Today the sidebar delegate knows two transient states for a row: the row under the pointer (m_hover, with m_hoverPart saying whether it is the row or the caption's plus) and the drop target during a drag. paintPlace and paintTreeRow each repeat the same fill logic. The shown page gets Theme::selected(), otherwise a hovered row gets Theme::hover(). paintCaption only brightens the "+" from inkFaint to ink when the pointer is on it. Nothing in the painting knows about a keyboard position, and the tree view is set to Qt::NoFocus.

The view side will carry the key handling: a StrongFocus policy, arrow, Home/End and Return handling, and tracking of the current index. The delegate needs two things for that. First, a row that the keys are on. I'll hold it as a QPersistentModelIndex, m_focusRow, set through setFocusRow, mirroring setHover and setDropTarget. A persistent index survives rows being inserted or removed around it. Second, a single answer to "is this row a stop for the keys, and which part of it?". I'll put that in a static keyPart. An invalid index is none. A caption is a stop only through its "+", so it gives plus when hasCaptionPlus says it has one and none otherwise. Every other kind is a row. Keeping this in the delegate, next to hasCaptionPlus, means the view's walking and the painting agree on what is reachable.

For painting, I'll fold the duplicated fill into one helper, paintRowBox. It takes selected, hovered and focused. Selected still wins and gets the selected fill. Otherwise either hover or keyboard focus gives the hover fill, so the keyboard's row lights up just as a pointer would. The focused row then also gets the ring at the same 8px radius as the fill. The drop-target outline in paintTreeRow stays as it is, painted after the box.

On a caption, the ring goes around the plus icon, grown by 2px on each side with a 6px radius, since that button is the stop and not the whole caption row. The icon turns ink when focused as well as when hovered. This keeps the ring from hugging the glyph too tightly.

The ring itself should be the same everywhere. HoverButton and ItemRowDelegate each draw a coral pen at 0.6 opacity, 1px, inset by half a pixel. Rather than copy that a third time, I'll pull it into a small shared FocusRing::paint(painter, rect, radius) and use it from all three places. HoverButton keeps its showsFocusRing check around the call.

Edge cases: the focused row may also be the selected page, where the selected fill plus the ring is right. A caption without a plus never becomes a stop, so it never needs the ring. The view has to clear or move m_focusRow when focus leaves or a click takes over, which is its concern and not the delegate's. A test should drive the main window with keys alone. It should check that Tab enters at the shown page and that Up/Down skip plus-less captions. It should check that Right/Left open, close, enter and leave topics, and that Return and the menu key act like clicks. Throughout, the test should read the delegate's focus row to confirm the ring follows, and that a click removes the ring.